The login character type used by the series dialog is probably moving from loose enumerator names such as ctNumeral to a scoped enumeration. That would leave this test, which picks the numeral option in the rgpLoginChars radio group, no longer compiling. It needs updating so the exhausted-login-space warning case keeps building and exercising the same scenario.

The test fills the series dialog with 99999 users and a login length of 4, then selects the numeral login characters in the rgpLoginChars radio group through SetItemIndex(ctNumeral). With a plain enum, ctNumeral converts implicitly to the int index. If the character type becomes an enum class (TCharsType), that unqualified name is gone and there is no implicit conversion, so the call fails to compile.

I'll write the value as TCharsType::Numeral and use static_cast<int> for SetItemIndex. I won't add an overload that takes the enum, because that would widen the radio group's interface only for this one spot. The cast assumes the enumerator values still match the radio item order. The dialog code probably relies on that too, and I still need to check it. Other tests and the dialog code that name ct-prefixed constants need the same treatment. The test should still check that the warning shows up and that OK still closes the dialog.